The pointer shape is passed around as a bare int. Form1 declares its own Pointer enum, but ListContext and RunContext take `std::function<void(int)>`, so the list and split code pass magic numbers like 11 and 0. Nothing stops a caller from passing a shape no one supports. I want one typed pointer-shape value shared by the window and every context that sets the pointer. The numeric values must stay 0, 11 and 99, because callers and tests still read `mousePointer()` as those numbers.

Today Form1 owns an enum with DefaultPointer = 0, Hourglass = 11 and CustomPointer = 99. Yet `setMousePointer` takes an int and `m_mousePointer` is stored as an int. ListContext and RunContext carry `std::function<void(int)>`, so addAllFilesInFolder and SplitRun::PushButton2_Click call `c.setMousePointer(11)` and `c.setMousePointer(0)`. These contexts cannot name Form1's enum without depending on the window header. That dependency is why the magic numbers crept in.

I'll move the shape into its own small core header as a scoped enum MousePointer with Default, Hourglass and Custom. Form1, ListContext and RunContext all include it. Keeping it out of Form1 lets the filelist and split code use it without pulling in widgets. Form1 stores a MousePointer and takes one in `setMousePointer`. `mousePointer()` still returns int through a `static_cast`, so existing checks comparing against 0 and 11 keep working. That only holds if the enumerators keep the values 0, 11 and 99, which I should confirm in the new header. The "0 arrow, 11 hourglass" comment on ListContext becomes redundant. The same pass also moves the includes to directory-qualified paths, so every file touched needs its includes updated too.

The context wiring in Form1's handlers still needs a look, since the lambdas forwarding to `setMousePointer` must change to the new signature. Tests should call `setMousePointer(MousePointer::Hourglass)` and check the widgets show `Qt::WaitCursor` and that `mousePointer()` reads 11. They should also check that `MousePointer::Custom` gives a bitmap cursor, and that `MousePointer::Default` restores the line edit's I-beam.